This benchmark builds its test document with its own private tile generator. That code makes 64×64 tiles of opaque gradients, translucent washes and stroke runs, scatters them over ten 4096×4096 layers, and builds premultiplied flat copies for comparison. Other benchmarks, such as ones for the view's compositing and blending, need the same kind of painted layers. Copying the generator into each of them would let the scenes drift apart, so timings would no longer be comparable. The scene should come from one shared place, keep the same seed and the same mix of tile kinds, and still provide the flat reference buffers.

Today the Scene constructor does all the painting itself. It creates the canvas and nine more 32 bpp layers, seeds a std::mt19937 with 2024, and builds 48 prototype tiles for each of the three painted kinds with makeTile. Then it walks every tile of every layer and draws r = rng() % 20. Values below 7 leave the tile absent, below 12 make it opaque, below 15 translucent, and the rest strokes. For a present tile it picks a prototype, memcpy's it into getOrCreateTile, and writes the premultiplied pixels into a flat kSide × kSide vector. The vector is zero-filled first, so absent tiles read as transparent.

None of this is specific to this benchmark. The generator, the premultiply helper and the weighting are generic "paint some realistic layers" code. A second benchmark that wants the same workload would have to copy them, and any later tweak to the tile mix would then apply to one copy and not the other. I want one helper in the bench support directory, next to Summary.h. It should hold the seed, the prototypes and the per-tile choice, and paint a TiledImage32 plus an optional flat buffer.

The distribution becomes an argument rather than a hard-coded cascade. The old thresholds 7, 12 and 15 out of 20 are just weights of 7, 5, 3 and 5 for absent, opaque, translucent and strokes, so this benchmark passes {7, 5, 3, 5}. Another benchmark can ask for a denser or sparser mix without forking the code. I keep the painter seeded with 2024 and constructed once, before the layer loop. That way its random stream carries across layers as it does now, instead of restarting per layer, which would make every layer identical. The flat buffer goes in by pointer. A benchmark that only needs the tiles can then skip the 64 MiB-per-layer reference entirely. That part is my intent for the helper's interface; I still need to confirm it handles a null pointer.

The details to preserve are easy to lose in a move. makeTile writes 0 for a zero alpha rather than a coloured transparent pixel. Stroke runs are 4 to 43 pixels long, with roughly 40 % transparent, 30 % opaque and 30 % translucent runs. premultiply rounds with +127 before dividing by 255. The flat buffer must be sized and zeroed by the painter, since this file will no longer assign it. The prototypes must be generated before any tile is placed. Otherwise the rng order changes and the scene changes with it, and results would no longer compare with earlier runs.

In this file, the enum, makeTile, premultiply and the per-tile loop go away, and the new header gets included. heapInUse, the kTilePixels constant and the tileBytes accounting from presentTileCount stay as they are. I need to check whether <random>, <cstring> and the Color32 using-declaration are still needed here once the generator leaves. Any unused leftovers should go, so the sanitizer and warning builds stay quiet.

A test for the helper should pin down three things. First, a fixed seed and weights produce the same present-tile count and tile bytes on every run. Second, each flat pixel equals the premultiplied tile pixel at that position, and absent tiles come out zero in the flat buffer. Third, a weight of zero for a kind means that kind never appears. A fourth check is worth having if the distribution is meant to match this benchmark's old output: compare the painted layers against a capture of the current generator for seed 2024.